quillon.warc_links only finds links with the classic rules. Users want a `quillon.warc_hyperlinks` that reads the same archives and finds links as an HTML parser would. It should optionally take every URL scheme, and a page that cannot be parsed should be reported as damage at its place in the archive instead of stopping the whole read.

Today ArchivePages always works through a finder built as ClassicLinkFinder inside OpenArchive. StartPage only stores the URI and the first link index, and then calls Start. PageBytes feeds bytes unless we are stopping. EndPage either truncates a cut-short page or calls Finish and records it. Nothing expects the finder to fail. A hyperlink finder, though, can refuse a page at Start (reporting a problem string) or throw during Feed or Finish. An exception escaping on the reader thread would end the whole archive.

So I keep the page's RecordPlace in place_ and add a dropped_ flag. A DropPage helper sets the flag and reports the reason through Damage at that place. After a drop, PageBytes stops feeding, and EndPage treats the page like one cut short: it calls Stop and truncates to first_link_. If Finish itself throws, the page must still be dropped, not handed on. Damage text may now quote a URI with arbitrary bytes, so DamageFound decodes it with surrogateescape.

Next must hand over str for finders that give URLs, which means RecordList::Slice needs an ASCII form. OpenArchive takes the finder as a parameter, and a warc_open_html binding is added. Tests should pin down these points:
- a page that fails mid-feed yields damage and no links, and the pages after it are still yielded;
- hyperlinks come back as str, classic links as bytes;
- all_schemes is honoured.